Output from nuruka is passed to the terminal as it arrives, so any control characters in it, such as escape sequences, act on the terminal: they can move the cursor, change colours or garble the line being typed. Such characters should instead appear in a visible, harmless form.

In GameProcess::WaitForInput, every chunk read from the game is run through stream_->Feed to get UTF-8 text, and that text goes straight to sink->Show. The final piece from stream_->Finish, sent when the game closes its output, goes the same way. Nothing filters control characters, so an ESC or other C0 byte from nuruka reaches the terminal raw. It can upset the line editor's redrawing of the prompt and the typed line.

I'll pass the text through a VisibleControls helper in its own header before both Show calls. Filtering the converted text here is better than leaving it to each sink, because it covers the line editor and any other OutputSink with one rule. The helper probably has to keep newlines, and maybe tabs, as they are so normal output still looks right. If it works a byte or character at a time, an escape sequence split across two reads still becomes visible. A terminal test should send output holding an escape byte and check that the screen shows its visible form and the prompt is undamaged.